The template sweep proves every text field of the report folder prints whole, but nothing checks numbers. A quantity in the print rows is stored as text beside typed amounts, so in a narrow right-aligned column it can come out cut with an ellipsis and the customer sees a wrong figure. I want each number field of every template, in turn, filled with the longest value its stored column admits, negative, then printed the way its family prints it. The figure must read whole in its own column, inside the margins, over no other word.

The sweep today fills text fields, prints each template by its family's route, reads the PDF back and checks each text sits whole in its stretch, nothing is cut, and no word lies on another or outside the margins. That reading-back logic lives inline in CadaTextoSeImprimeEntero, as does finding the route and loading the .rpt. For a second test I pull those into comprobarImpresion and caminoYPlantilla rather than copy them. caminoYPlantilla asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The per-document row filter becomes filasDelDocumento. It has to look up the stored voucher type: order tickets run under a "PE..." type but are probably stored as "PE", and the old filter used camino.tc raw. tcGuardado maps that, which probably also changes what the text test fills on order tickets.

The cause on the drawing side: esNumero only treats a text as a number when the band has no typed values. A print-rows quantity is a text in a band whose amounts are typed, so it falls to elidedText. That side gets a noSeCorta check, a typed number or a numeric-looking text in any band. The regex behind it is replaced by textoNumerico, a single forward pass that cannot backtrack on long runs of blanks; the benchmark doubles that input to show linear time. The pdf unit test pins both sides. The cut quantity now prints whole and smaller. A wrapped column still wraps digits. A text that is not numeric, like "123456 unidades", is still cut.

To find the number fields I treat a column as numeric when it is not a code and its format has no date letters, and it is right-aligned, masked, or a calculation. No mask means a quantity stored as NUMERIC(18,4), so the widest value is -12345678901234.5678. A mask means an amount, -1234567890.12. I also take the field a column shows in its stead (siNo) and every vista.columna its calculation reads, defaulting an unqualified view to the first source. I skip codes and duplicates.

Filling has edge cases. A text column gets the value in the regional decimal form from vb::regional(), and only in cells that already look numeric: digits, no letters. A typed column takes the bare number wherever it is not null. Views compute their figures from stored lines, like the VAT breakdown, so I only fill real tables, checked against sqlite_master. llenarNumero reports whether any row of the document now holds the value, and an empty result fails loudly rather than passing in silence. Each filled field stays filled for the prints after it, which also stresses columns printed side by side.

On the checks, beyond comprobarImpresion I want the integer digits somewhere in the document. Only those, because the embedded engine keeps typed values as doubles and the decimals may round. A field read by a calculation is exempt, since the printed figure is derived. Then, in the template's own section (seccionDe walks sub-reports), every word of each numeric cell must appear inside that cell's stretch from tramoCelda. Group headers and text bands are skipped, since they don't follow the columns.

I assert the section's column count matches the template's, so the cell index lines up with p.columnas. Each PDF is written under its own name per template and column, so a failure can be opened and inspected.